Today the processor skips the per-block retargeting of the chain only when the chain is idle and already holds the current record. An active chain whose settings have settled is still retargeted on every block, even though nothing would change. We want that repeat skipped too, but only when it provably changes nothing: sections still gliding, fading or switching band shape must keep being retargeted.

In EqSection::setTargets, with snap false, the band frequency and gain glides are retargeted, and for the switchable outer bands a shelf/bell slot is worked out from eqLfBell or eqHfBell. If that slot differs from the current one, a crossfade starts or the slot snaps. For the EQ to report that a repeat call is a no-op, it has to be steady (on and fully faded in). Neither logFreq nor gainDb may be moving, no band may be crossfading, and no band's wanted slot may differ from its current slot. A slot request that is still waiting means the next call would act on it. So I pull the slot expression into a small wantedSlot helper in an anonymous namespace. Both setTargets and the new EqSection::holdsTargets then read it from one place and cannot drift apart.

The chain combines this with the other sections' holdsTargets, and it treats an idle section as holding only if it was idle both before and after the last call. The processor also passes on any record that contains a NaN, since a NaN target restarts its glide every time. Tests should pin down a few cases. A settled EQ holds. A moving frequency or gain, a running slot crossfade, or flipping eqHfBell on the high band makes it not hold. Toggling a flag on an inner band changes nothing.